Removing a staged tree gives up on deep folders. Anything nested beyond a fixed depth is left on disk with ELOOP, and the archive decides how deep its folders go. The removal also has to work from a signal handler, so the deeper the tree, the more of that handler's stack it uses. We want a tree of any depth removed completely, still async-signal-safe and heap-free. Read-only folders must still be cleared and symbolic links never followed. There should be a single removal routine that works from a parent folder descriptor as well as from a path.

Today removeTree lstats the path and unlinks it if it is not a folder. Otherwise it opens the folder, making it accessible first on EACCES, and hands it to removeBelow. removeBelow recurses once per level with a 2048-byte getdents buffer on the stack at each level. It refuses anything past kMaxRemovalDepth (256) with ELOOP and rereads each folder up to kRemovalPasses (8) times. The depth cap is there to protect a signal handler's stack. Its cost is that a deep archive simply stays behind. Separately, the staging folder header declares its own removeTreeAt(parentFd, name) in the host namespace, so there are two routines doing the same job.

The cause is the recursion itself: stack use grows with depth, and the cap is the only guard. Raising the cap only moves the limit. Keeping a stack of open descriptors instead would trade stack for descriptors, which run out just as surely, and heap memory is off the table in a signal handler. So I walk the tree holding a single descriptor. In each folder I read the entries and try unlinkat on each name, first as a file and then with AT_REMOVEDIR. The first name that fails both must be a non-empty folder, so I open it and step down into it. When a pass over a folder finds no entries, I open ".." from it and step back up. The next pass over the parent then removes the folder I just emptied. I keep a depth counter so I know when I am back at the top. Memory stays constant: one 1024-byte buffer and one descriptor, whatever the depth.

I call getdents64 through syscall(SYS_getdents64) and read the records with a small local struct matching the kernel's layout, so I don't depend on the C library offering a wrapper. Opening a folder for emptying is one shared helper. It opens with O_NOFOLLOW and O_DIRECTORY. On EACCES it confirms with fstatat and AT_SYMLINK_NOFOLLOW that the name is a folder before calling fchmodat to S_IRWXU, so the mode change never lands on a link target. It then fchmods the open folder so read-only entries can go.

Edge cases. ENOENT from any unlink counts as success, since something else may remove entries while I work. Removing while reading can skip names, so any pass that saw entries reads the folder again. The old fixed pass count no longer works as a stop, because each step down or up also costs a pass. Instead I cap the total number of passes, counting each step down and back up, at kMaxRemovalSteps (1 << 20). That keeps a writer that never stops from holding the handler forever. If opening ".." fails, I return false at once. A missing path or a plain file is handled by the two unlinkat attempts before anything is opened.

removeTreeAt becomes the public routine in the I/O header, noexcept, returning true when nothing is left. removeTree becomes a wrapper over it with AT_FDCWD that returns errno, or ENOTEMPTY when errno is zero. The declaration in the staging folder header goes, and that code includes the I/O header instead. Its old definition probably has to go too, and its callers need a look to check they now resolve to the tessaro version.

A test should build a chain of folders well past 256 levels, deeper than PATH_MAX allows as a single path, and check that it disappears completely. It should also cover folders without read, write or search permission; a symbolic link to an outside folder, which must survive; a plain file; a missing path, which must return 0; and a call with a real parentFd rather than AT_FDCWD.